The bench listing table, the generic column table printer and `OtherSerial` (which turns "SN10222" into "SN11222" for another simulated unit) live only in the command-line layer. Code outside the CLI that works with the bench cannot reuse them. They should be available beside the bench probing code, with the printed output and serials exactly as they are now.

Today the CLI source holds three pieces that really belong to the bench. The first is a private `Table` helper that pads columns to their widest cell, counting UTF-8 code points so Czech letters line up, and trims trailing blanks with `Trimmed`. The second is `PrintBenchTable`, with its eight headers and "-" or "?" placeholders. The third is `OtherSerial`. None of them needs CLI state, so I'm moving them into namespace `travik` next to `SerialOfIdText` and `ProbeBench`. I'm also making the table printer public so the CLI's `PrintInfo` and `PrintAllTable` keep using it, not a second copy. The CLI header loses both declarations, and the bench header needs `<iosfwd>`.

The bench source needs its own `RoleName` and `Hex4` in its anonymous namespace. The CLI still calls `Hex4`, so it keeps its copy. In place of `Trimmed` I cut the line at `find_last_not_of(' ') + 1`. When a line is all blanks this wraps npos to 0, which gives an empty line, as intended. I still need to check that `strtol` has its header in the bench source. Tests should pin down:
- column alignment with multibyte letters;
- no trailing blanks;
- the empty-bench message;
- `OtherSerial` keeping the text's length when blanks follow the serial;
- `OtherSerial` returning the input when there is no serial.